When a Number column is imported, each cell is read only with the decimal and thousand separators the user picked. If those separators are really the other way round, values either fail to convert, like "261,96", or are silently read wrong, like "1.500" becoming 1.5 instead of 1500. Nothing records how a cell would have read with the separators swapped. Each Number cell should carry that information, whether or not it converts and whether or not defaults are on, so the import can spot a likely separator mix-up.

Right now ConvertNumber normalizes the cell with thousand_ and decimal_ into scratch_, checks it with PlainNumberText, and parses it with util::ParseFloat. A finite result becomes a kReal. Otherwise the cell gets the integer default or is kept as text. The other reading is never tried, so "219,582" with "." as the decimal mark converts to 219582 and gives no hint that 219.582 was just as plausible.

I want ConvertNumber to keep the chosen reading in an optional, then call a new ReadMarks helper before any return, so failing and defaulted cells are marked too. ReadMarks normalizes again with the two separators passed in reverse order, using its own buffer swapped_ because text still points into scratch_. It then classifies the cell. If both readings parse and give equal values, the result is kEither. If they differ, it is kBothWays. If only one reading parses, it is kChosenOnly or kSwappedOnly. If neither parses, it is kEither. Separators that are empty or identical, or a cell containing neither mark, also give kEither, so plain integers like "42" and empty cells stay neutral. I compare parsed values, not text, so readings that come out equal are not flagged. I don't switch the separators automatically, because the user's choice should stand and a single cell is weak evidence. The loader can total these marks across the column.

ReadMarks is const but writes swapped_, so that member probably has to be mutable. CellValue needs a marks field, and the header needs the enum. The test should cover each reading with both decimal choices, including "1.500", "1,234,567" and "a,b", and run with defaults both on and off.